In SnmpAgent::Answer, the statement that builds the GetResponse reply runs past the project's line-length limit, so the formatter or style check flags the file. It should be wrapped to fit the configured column width. The encoded reply must stay exactly the same.

Right now the reply is built in one ber::Encode(ber::kSequence, ...) call. Its payload joins three pieces: the version integer 0, the community as an octet string, and the PDU wrapped in kGetResponse. The call is split so that the whole payload sits on one continuation line, and that line is too long. I'm only going to reflow it. I'll start the call on a new line after the `=` and break the concatenation before the kGetResponse term, indenting that term four columns past the start of the payload. That's the layout the formatter probably wants, which keeps clang-format stable on reruns.

I'm not reordering anything or adding temporaries, because the order of the concatenation decides the bytes on the wire. Nothing else in the function changes: the recorder entry, errorStatus, and the return all stay as they are. Existing tests that compare encoded responses should pass untouched, and that is the check I want: byte-for-byte identical output.